Parts truncate doubles taken from the clock and from growing counters, and each one carries its own guard against out-of-range casts. The guards disagree: one clamps at ±2^30, another at the full 32-bit range. There should be one shared, consistent saturating truncation so no part casts an out-of-range double.

Today the morph part has a local trunc_int that returns 0 for NaN and saturates at INT32_MIN/INT32_MAX. The credits part has clamp_trunc, which also returns 0 for NaN but holds values inside ±1073741824. Both exist because casting an out-of-range double to int is undefined, and clock-derived beat counts can grow without bound. I am moving one version next to fixed_add and fixed_sub in the fixed-point header as trunc_sat. It returns int32_t and uses the full-range bounds, since those match the 32-bit counters the values come from. The ±2^30 limit in clamp_trunc looks arbitrary.

The credits callers need checking against the change in bound. In credits_border the result is passed through std::min with 160 or 75, so there the wider clamp probably changes nothing, but the other call sites still need a look. Both parts must include the header and drop their local copies. Tests should pin NaN to 0, values at or beyond ±2^31 to the limits, and ordinary values truncating toward zero, for example -1.7 giving -1.